The new sending code mixes two naming styles. Its own methods and the interfaces it implements use PascalCase, the way the old form-designer code does, instead of the project's lower camelCase convention. The main window's packet sending and status-view overrides should follow the convention, so the code reads consistently and overrides keep matching their interfaces.

The main window class declares SendPacket plus four overrides of the status-view interface: SetOutcomeText, SetConnectionText, Beep and ShowError. PacketSender calls those view methods by their PascalCase names, and the benchmark's SilentView implements them the same way. Because they are marked override, the interface, every implementer and every caller have to be renamed together. Otherwise the build breaks. I rename these to sendPacket, setOutcomeText, setConnectionText, beep and showError.

The designer-facing members stay as they are: SendKey, SendText, Settings, Sender, the click handlers and StatusBar1->SetPanelText. They mirror the form layout. Renaming them would spread the change with no gain. Nearby APIs follow the same convention at the same time: the sender's close and packetDone, the TCP client's connectToHost and disconnectFromHost, and the frame builders. Call sites in the benchmark and the tests probably need updating too. Nothing changes in behaviour, so the check is that the project compiles and the existing send tests still pass.